Today no test checks the file name boxes of the print dialog when the printer is set to PDF. That covers the box on the dialog itself and the box in the file dialog its "..." button opens. When someone types a folder's path into either box, the completion should list that folder's entries without opening any of its files, because a special file such as a pipe may never answer a read and would hang the dialog. Esc should also still close the file dialog. The workspace file dialogs are getting the same check, and the print dialog's boxes need it too. These dialogs belong to Qt, so only a test keeps this from breaking unnoticed.

The printer tests already drive the dialog that CommonDialog::ShowPrinter opens through QueueModalScript, and they check how the PDF file is proposed and asked for. Nothing there types into the dialog's file boxes. Qt builds those boxes itself: a QLineEdit named "filename" on the print dialog, and a "fileBrowser" button that opens a QFileDialog whose name box is "fileNameEdit". Both carry a completer. If that completer, or the model behind it, reads file contents to work out types or icons, a folder holding a FIFO can block forever. I want a test that shows neither box does that.

The shared helpers the workspace test now uses fit here too. UnreadFolder creates a folder, reports whether setup succeeded through Ready(), and records every file that gets opened through Opened(). TypePathWithCompletion types a path one name at a time. After the first letter of each name it waits until the completer has results, then types the rest, and it returns whether the completion kept up. I type the folder's path followed by "/p" after selecting all with Ctrl+A. That makes the completer list the folder's entries that start with that letter. The test passes when Opened() comes back empty.

There are two cases, run in a loop under SCOPED_TRACE so a failure says which box failed. In the plain case the script clicks into "filename" through its window, types, and rejects the dialog. The browse case is harder, because clicking "fileBrowser" starts the file dialog's own modal loop, and the click does not return while that loop runs. So before the click I queue a QTimer::singleShot(0, ...). It finds the dialog as QApplication::activeModalWidget cast to QFileDialog, activates its window, and types into "fileNameEdit". Then it presses Esc. If the dialog is still visible, the first Esc probably only closed the completion pop-up, so it presses Esc again. It records whether the keys closed the dialog, and rejects the dialog itself as a fallback so the test never hangs. After the click returns, the print dialog is rejected.

Several edge cases matter. The box has to be enabled, which should hold with PDF as the output, and I assert it. A missing child widget should fail fast through ASSERT_NE instead of crashing. Inside the lambdas those asserts only return from the lambda, but the later EXPECT on completed still catches the failure. PendingModalScripts() must be zero afterwards, which proves the script actually ran. The closedByKeys expectation applies only to the browse case, since in the plain case the test rejects the print dialog itself.

The test needs QAbstractButton, QApplication, QCompleter, QLineEdit, QTest and QTimer, along with typing.h and unread_folder.h. In sum, the test pins down three things: the completion kept up, the folder's file list was read without any of its files being opened, and Esc alone closes the file dialog behind the "..." button.